Many COM entry points in the trace module, and in the trace context, property and time-span classes, pass their entire method body as a lambda argument to the PL_GUARD macro. The body is then macro text, so stepping, diagnostics and editing suffer, and a body with a top-level comma outside parentheses can break it. The guarded methods should keep their behaviour exactly: the same HRESULTs, the same early null-pointer checks and the same kGroup attribution. The difference is that each body should be ordinary code handed to the guard, and only the call-site details should come from a macro.

Today many guarded methods, such as GetGlobalContext, GetDefaultContext, GetNamedContext and GetSeverityLevel, check their pointers up front and return E_POINTER. It then returns PL_GUARD(kGroup, lambda), where the lambda takes an HRESULT& and does the real work. Because the lambda is a macro argument, the preprocessor splits it on any top-level comma that is not inside parentheses. A brace initializer or a template argument list with a comma would split it. A whole multi-line body, including the double-checked lock around g_globalLock and the thread-cache lookup, also collapses into one macro expansion. Compiler messages and breakpoints then tend to land on the macro line, not inside the body.

My plan is to call the guard function ::PLGuard directly and to leave only a small PL_GUARD_SITE(kGroup) macro for the site argument. That macro presumably records the group along with location details that only a macro can capture. I considered keeping PL_GUARD and wrapping bodies in extra parentheses, or making it variadic. Either way the body would still be macro text, so neither fixes the real problem. I qualify the call with :: so that a member or nearby name cannot shadow it inside these classes. The lambdas stay exactly as they are, including the ones that assign hr, such as AddListener and RemoveListener in the context class and WriteXML in the property class. The pointer checks stay outside the guard, as before. Some longer calls need re-wrapping, for example GetSeverityLevel and InitializeFromInt64.

The same rewrite has to reach every file that uses PL_GUARD. The context, property and time-span sources are part of it, and I still need to search the whole project for other uses. After that I need to decide whether PL_GUARD is removed or kept as a thin alias. Tests should show that each method still returns the same HRESULTs for null and valid inputs. They should also show that a fault or throw inside a body is still translated at the edge and still attributed to kGroup. If the site carries location data, a test should check that it names the calling method and not a shared helper.